The playable-dice count takes the roll as three loose integers (die1, die2, steps), and each caller has to work out the step count and die order by hand. That is easy to get wrong, for example a double passed with two steps. Callers in other files also keep private copies of the dice-count rule. Callers should be able to say "the whole roll" or "N steps of one die" directly. Callers also need a shared way to find the length of one Move in a generated list.

Today count_playable_dice(board, die1, die2, steps, side) takes the steps count separately. The comment says die2 goes to the second step and die1 to the others. Each caller computes steps itself: a test passes 3, 5, 2 and 4, 4, 4. Another rules file has its own dice_count that returns MAX_MOVE_STEPS for a double and 2 otherwise. After entering from the bar, the leftover steps all use one die, and that caller has to repeat the die in both slots. I'll bundle the roll into a small DiceToPlay struct (first, second, steps) with constexpr builders. whole_roll derives the steps from dice_count, which moves into the header so the other file's copy can go. same_die covers the after-entry case. This is better than an overload or a default steps argument because it names the two distinct situations and keeps the die order explicit. The struct keeps the die order, and the order trial is described as running "when they differ", so same_die needs no second order.

I also declare move_list_stride. It scans the first Move for MOVE_END within MAX_MOVE_VALUES and returns its length including MOVE_END, or 0 if none is found, so callers stop hand-computing the stride. Both callers need updating: the tests switch to whole_roll(3, 5) and whole_roll(4, 4), and the other file drops its local dice_count. Tests should pin that whole_roll gives four steps for a double and two otherwise. They should also cover a stride of 0 for an unterminated list or an empty one.